The load benchmarks share one session file written into the temp folder. One benchmark deletes it when it finishes, so any benchmark that needs the file afterwards finds it gone. Runs filtered to skip that benchmark leave the file behind. The file should last the whole run and be gone afterwards, whichever benchmarks ran.

Today `sessionFile()` writes the session once, under a name from `target()` that carries the process id, and keeps the path in a function-local static. Cleanup lives in `BM_LoadPeakMemory`, which calls `std::remove` on its `path` at the end, probably the cached one. That ties the file's lifetime to one benchmark. Anything that calls `sessionFile()` after it gets the cached path of a deleted file. A filter that skips it leaves a file in the temp folder on every run.

I'll move the removal to the cache itself. I'll wrap the path in a small static object whose destructor removes the file at exit, and drop the removal from `BM_LoadPeakMemory`. A function-local static is built only on first call, so the destructor runs only if the file was ever written, and there is no stray remove otherwise. A process that is killed still leaves the file, which I accept. To check, I'll run the benchmarks with a filter and without one, and confirm the temp folder is clean afterwards. I'll also confirm a benchmark using the file still loads it after `BM_LoadPeakMemory` has run.